Which files "-U" writes for each record, and where in the image their bytes lie, is worked out by a helper that only the unpacker can use. A planned check needs to rebuild an image from exactly what "-U" would extract, without writing anything to disk, so it needs the same answer. Copying the rules there would let the two drift apart, and the check would then judge the wrong files. The goal is one shared definition of a record's extracted files that other parts of the tool can use. Unpack output and messages must stay exactly as they are today.

Right now the unpacker has a local RecordFile struct and a RecordFiles helper. A vendor-type record gives no files. A boot block record (PART_TYPE_IDBLOCK) gives two: the DDR program and then the loader, named by GetBootFileNames, with extents from StoredDdrProgram and StoredLoader. Any other record gives one file, named by PartitionFileName, starting at offset times kSectorSize and running for dataLength bytes. Four places rely on this: CheckPayloads tests each extent against kPositionLimit, NoteSharedData gathers the non-empty extents to find overlaps, ExtractPartition saves the front file, and ExtractIdBlock saves files[0] and files[1].

The new check needs this same mapping to serve "-U"'s files straight from the image. I could write a second helper inside the check, but its whole purpose is to mirror "-U", so it has to use the same rules and not a copy. The natural home is the header that already declares GetBootFileNames and PartitionFileName, since the helper is built on those two. I'll move the struct and function there as ExtractedFile and ExtractedFiles. The header then needs <vector> and image/BootBlock.h, probably for PayloadExtent. The body moves into that header's source file unchanged, and the unpacker's four call sites switch to the new names.

Order matters and must be kept exactly. ExtractIdBlock assumes the DDR program comes first and the loader second, and ExtractPartition calls front(), which only works if non-vendor, non-boot records always yield exactly one file. The empty result for vendor records also has to stay. NoteSharedData skips it, and the new check relies on vendor records producing no file. The check keeps only the later record when two share a name, which is its own rule and doesn't affect the unpacker. Pack-side input opening is changing at the same time so planning can read from something other than the output directory. That work sits elsewhere and still needs its own look.

For tests, I'd call the shared function directly for each record type. A vendor record should give nothing. A boot record should give the DDR file then the loader file, with their stored extents. An ordinary record should give one file with the expected name, start and length. A full unpack of a sample image should produce the same files and messages as before, including the 4 GiB error from CheckPayloads and the overlap note.